The cash balance window and the receivables/payables balance window each build the same "Exibindo valores com base nos laçamentos entre as datas: … e …." caption with their own copy of the code. Together with the receivables browser, they also repeat the setup of the date-filter group's buttons and the code that opens the filter on the current month. The duplicates can drift apart, and any fix to the caption or the default period would have to be made in several places. I want a single shared implementation behind each of these behaviours, with each window looking and behaving exactly as it does today.

Today the constructor of TformModuloCaixaSaldo calls controles::grupoDatas to get the two date pickers. It then creates bntFiltrar itself, sets its object name, casts the group's layout to QHBoxLayout and appends the button. In showEvent it sets datainicial to the first day of the current month and datafinal to today. When totais() succeeds, both showEvent and bntFiltrarClick put a caption into status through a file-local periodo() helper. TformModuloBalancoReceberPagar inlines the same caption text in its bntFiltrarClick. TformModuloReceber repeats the button-appending code for its two buttons and the same month-start logic. That leaves three places doing the same thing, and each of them relies on a static_cast guess about the group's layout type.

I'll let grupoDatas take an initializer_list of BotaoGrupo entries: an output pointer, an object name and the button text. It creates each button in order after the pickers, inside the function that actually owns the QHBoxLayout, so the cast in the callers goes away. The button text goes through QString::fromUtf8, so accented labels like "Emissão" still come out right, and the object names stay Latin-1. I considered returning the layout and letting callers keep appending. That still leaves each window creating and naming its buttons, so I prefer passing the buttons in. Callers still set setAutoDefault(false) on bntFiltrar themselves, because that is specific to those windows. The month-start logic moves into controles::periodoDoMes. The caption moves into uCaixa::legendaPeriodo, declared next to the other cash helpers, whose header now includes QDate. Its definition needs writing, and it must reproduce the existing text exactly, including the "laçamentos" misspelling, so nothing visible changes. The local periodo() namespace then goes away.

Edge cases are few. Button order has to follow the list order, so Vencimento still comes before Emissão. An empty list should give a group with only the pickers. Every BotaoGrupo target pointer has to be assigned before the caller dereferences it, which is true because assignment happens inside grupoDatas before it returns. The other callers of grupoDatas, if there are any, need a look: the new parameter has no default, so each one must pass a list, even an empty one.

A test should check that the buttons end up in the group's layout after the pickers, with the expected object names and texts. It should check that periodoDoMes sets the first of the month and today. It should also pin the exact legendaPeriodo string for a sample pair of dates in dd/MM/yyyy.